Exporting a project over an existing .pelvor file needs to hold up when writing fails part way. Whatever file step fails, whether creating, writing, syncing, renaming or flushing, the export should report "could not write the file" with the system text. The earlier project should stay whole under its name and no temporary file should be left beside it. A temporary left by an export that was killed should be cleared by the next export into that folder. Today nothing checks any of this step by step.

The export tests already cover a changed source file ending the export while the earlier project stays untouched. They never make the file system itself fail at each step of writing the new file. The fault hooks the other tests use are a scoped fault callback, a step recorder and a helper that fails the nth step. With them I can count the file steps of a normal thumbnails export. Then I run it again once per step, each time failing only that step with EIO. A few other tests are moving to the same hooks. The clear-cache test fakes a read-only folder with a fault on remove instead of changing permissions and skipping as root. Probably that is so they all run the same way everywhere.

For each step I write the earlier project back and run the export. I expect the error "could not write the file: Input/output error (os error 5)". The file should still hold the earlier bytes, and the out folder should list only trip.pelvor. One edge case needs care. If the failing step is the flush of the out folder itself, the rename has already happened and the new file stands. Asserting the old content there would be wrong, so I skip that case. I require at least six steps so the loop cannot quietly pass on an empty count.

Before the loop I plant a stale file named with the temporaries prefix and run one clean export. After it the folder should hold only trip.pelvor, which pins down the cleanup of what a killed export leaves. The test file then needs the headers for the fault hooks and the temporaries prefix. A matching import test probably belongs beside it, checking that no half-restored photo stands under its name.